The editor tests that cancel or interrupt a running write are unreliable for boards with short writes, such as the watchdog, whose full write is only a handful of commands. Those tests throttle the simulated line to the default baud rate and then try to press Cancel or close the window mid-write. For a short write, the write can finish before the user action lands. The cancel check also uses a loose bound of done-plus-two commands. The tests should reliably act while a write is still running, for every board family, and should assert that at most one command goes out after Cancel is pressed.

Today, the cancel test, the close-during-write test and the teardown test each call simulatorBus().setWireBaud(DefaultWireBaud) before clicking writeButton, whatever the board. How long the write takes then depends only on how many commands the board's family sends, which writeCommands(address) returns via familyDescriptor(board.family)->writeCommands(board). For a board with few commands, the watchdog having seven, the write can be over before QTRY_VERIFY sees done() >= 2, or before the click on transferCancel is handled. So the tests race the transfer instead of checking the behaviour they are meant to check.

I want the line slowed down in proportion to how short the write is. I'll add a small helper that sets the wire baud to DefaultWireBaud * writeCommands(address) / 40, clamped between 2000 and DefaultWireBaud. Long writes stay at the normal rate and short ones get a slower line. I use this helper instead of a fixed lower baud because a fixed rate would make the long-write families needlessly slow, and the floor of 2000 keeps the watchdog case from dragging on. All three places that set the baud before a write should call the helper.

The cancel assertion also needs work. Today doneAtCancel is read before the click and the test allows two extra commands, which is loose and hides the timing. The click itself may complete or destroy the job. So I'll hold the job in a QPointer<LinkJob>, click Cancel, and then read done(). If the pointer has gone null, the job finished or was torn down, and I fall back to writeCommands(address) as the bound. With the count taken after the click, only the command in flight when Cancel was pressed may go out afterwards, so the bound tightens to doneAtCancel + 1. This needs QPointer included, and LinkJob probably has to be a QObject for QPointer to work; I'll check that.

The test should still require that the last command sent is not an RL or RE, that the only dialog text is CancelledWrite, and that the cancel button is hidden afterwards. Resetting the baud to 0 after settle stays as it is, so later tests run at full speed.